The editor tests are brittle and repeat each other. One test pins the editor's entire child list in construction order, so adding, removing or reordering any label breaks it even when nothing anyone can see or click has changed. Other tests slip in unrelated checks, such as a slider's maximum or the makeup slider writing its parameter inside the LV2 test. I want each editor test to state only the behaviour it is named for, so that failures point at real regressions. The stacking test in particular should say why the order matters: which controls must sit on top to receive the mouse.

Right now `ChildrenStackInConstructionOrder` builds a vector of every direct child of the editor, from `presetButton` through `frame`, and compares it to `getChildren()` exactly. The order is not what matters to a user. The few things that do matter are these. The compress knob, which is the threshold knob, must sit above the meter it overlaps. The `frame` holding the graph must be the topmost child. `qKnob`, the hidden holder of band 1's Q, must still be parented to the editor. Inside the frame, the layers must go spectrum, curve, then `xyPad`, so the pad that takes the mouse is on top. The full-list comparison hides those intentions and fails on harmless edits.

I'll replace it with targeted checks. `getIndexOfChildComponent(&e.meter)` must be less than the index of `compressSlider`. `getChildren().getLast()` must be `frame`. `qKnob.getParentComponent()` must be the editor. The existing frame-children assertion and the opacity check stay as they are. I'll rename the test so its name says the order exists so the controls on top take the mouse, and add a short comment listing what the stacking decides. I considered keeping a partial order over more pairs. Every extra pair is another way to fail without a real cause, so I'm limiting it to the overlaps that route mouse events.

In `ControlsMoveTheirParametersAndFollowThem`, the `stereoLinkSlider.getMaximum()` check is about range configuration, not about the control moving and following its parameter. It probably belongs to whatever covers parameter ranges, so I'll drop it here. In the power test, the two loops that compare every history entry to zero become whole-container equality against a value-initialised `decltype(needle.historyA){}`. That reads as "cleared" and reports the arrays on failure. It relies on the histories being fixed-size containers that compare with `==`. I need to confirm their type before relying on it.

The LV2 test currently constructs the processor, opens an editor, calls `bandHandleParameters`, and at the end drives `makeupSlider` and checks the makeup parameter. `bandHandleParameters` is a static function taking the processor and its `apvts`, so no editor is needed. The makeup write is slider-attachment behaviour that the controls test probably already covers. I'll drop both and rename the test to say it is about the band handle parameters. The two separate `ASSERT_NE` null checks become one `ASSERT_TRUE` on both pointers, streaming `band` so a failure names the band.

Alongside this, the other editor test files lose similar duplicates. The layout test inlines its list of attached labels. It also stops restating label font heights and the stored editor width, and its `qKnob` comment no longer points at this file. The XY pad test can build its bands through `MorvikAudioProcessorEditor::bandHandleParameters` instead of repeating the parameter lookup, which gives that function a second user. None of this changes production code.

What the tests must still pin down: the meter/threshold overlap order, the frame last, the frame's three layers in order with the pad on top, the hidden Q holder still a child of the editor, cleared histories after power-off, and all three LV2 band handles resolving to `Band<n>Freq` and `Band<n>Gain`. With these in place, adding or reordering an unrelated label in the editor no longer breaks a test.